The two alias threads, the one that waits for changes to the alias file and the configuration-change thread, carry no name of their own. They also take whatever scheduling policy the creating thread has. If the stack is built from a thread running under, say, SCHED_BATCH, both threads quietly run that way too, and in a thread listing they cannot be told apart from the rest of the process. Each should show up as "qvvandrelbrenmooru" and run under ordinary SCHED_OTHER scheduling, whoever builds it, and neither should remain after teardown.

As things stand, the threads probably start with default attributes. On Linux that means each inherits its creator's scheduling policy and starts out with its creator's comm name. So the behaviour of the file watching depends on which thread happens to construct the alias stack. I want each thread to set its own state when it starts: its name, through the pthread naming call, and an explicit SCHED_OTHER policy with a zeroed priority. I could instead pass explicit-scheduling attributes at creation, but setting the state inside the thread body works the same way whatever wrapper starts the thread, and it keeps the naming in the same place. Both thread bodies need this. The code that starts them still needs a look, to check that nothing else resets these settings.

The test should pin down what an outside observer sees. It resets the stack and checks that no thread called "qvvandrelbrenmo" exists yet, because the kernel keeps only 15 characters of the name. It then switches the test thread to SCHED_BATCH, which needs no privilege, builds the stack, and restores SCHED_OTHER straight away. Because each thread names itself only once it runs, the test polls /proc/self/task every 5 ms, giving up after 1000 tries, until two matching entries appear. It then expects both policies to be SCHED_OTHER and expects no matching thread after a reset, which also confirms that teardown joins them.

Alongside this I am tightening the lock checks. The helper lockedElsewhere opens its own descriptor and tries a non-blocking exclusive flock. That conflicts with any other holder, even one in the same process. The manager test asserts the file is free after refusals and failures, and the configuration test asserts the same after a failed load.